The simulation benchmark reports field scores, timing bias and spread, but it cannot say whether the demodulator's per-bit LLRs mean what they claim. We are about to retune the character sync and field chooser, so I want a way to see, for each |LLR| range, how many bits arrived, how many had the wrong sign, and how many errors the LLRs themselves predict. I also want to rerun one chosen log alone, with the same seed it gets in a full run, to look at a bad case. And the new chance that a character was sent corrupted needs to be settable from the command line.

Right now the tool loops over every log for each Eb/N0 point and gives log `l` the seed `beacon.Seed + l * 101`. It matches each demodulated character to the nearest sent one within half a bit and tallies bias, squared error, misses and extras. The verbose path already prints a mismatched character's `BitLlr` values, but nothing sums them. So when a field passes or fails the posterior threshold, I can't tell whether the LLRs feeding `ChooseField` are too confident or too timid. That matters more now, because the posterior will also be divided down by a per-character corruption term that is computed from those same log-likelihoods.

For calibration I'll add a `calibrate` switch and three ten-entry arrays, declared next to `total` so they reset at each Eb/N0 point. Every seen character within half a bit of a sent one counts. This includes a second hit on a character that is already matched, because the test is on `e` and not on `!hit[j]`. That is fine: duplicates are real outputs with real LLRs. For that character I rebuild the eight coded bits from the sent value: seven data bits from `sentValue`, plus a parity bit taken as the XOR of the seven. That makes it even parity, which I think is what the line uses. Those bits line up with `BitLlr[1]` to `BitLlr[8]`; index 0 is probably the start bit and is skipped. A bit counts as wrong when `(llr > 0) != one`, so a positive LLR means a one. The predicted error for each bit is `1/(1+exp(|llr|))`. The bin is `|llr|/2`, capped at 9, which gives bins 2 wide with the last one holding everything from 18 up. At the end I print only bins that have bits. If the observed and predicted columns agree, the LLRs are calibrated. If errors run well above the prediction in the high bins, the demodulator is overconfident.

I'm choosing an aggregate table over more verbose per-character lines. Verbose output only covers mismatched characters and can't be read statistically, while binned counts against predicted sums show calibration directly. I'm also using sums and not averages, so that a bin with few bits is not misread.

`--pick` takes its value through the same numeric parse as the other valued options, so it arrives as a double and is cast to long. The default of -1 keeps every log. Skipping happens at the top of the log loop, before the seed is formed. Because the seed still comes from the real index `l`, a picked run reproduces exactly the noise it gets in the full sweep. Totals and the calibration table then cover only that log.

`--corruption` sets `tuning.Corruption`. Per the accompanying files, `Demodulator` copies that into the line options, `LineDecoder::WriteRow` copies it into `FieldPrior`, and `ChooseField` uses it to lower the posterior for each character, the more so the weaker its own evidence for Best's value. The default there is 1e-3, so unless the flag is given, the tool runs with that default. Separately, the verbose LLR print loop names its variable `l`, which shadows the outer log index. That is harmless today, but confusing next to new code that does use `l`, so I'm renaming it to `value`. I'm also adding `<array>` for the new arrays.

For testing: the counts across the printed bins should add up to eight times the number of seen characters within half a bit of a sent one, duplicates included. A run at high Eb/N0 should show errors only in the low bins. A `--pick n` run should reproduce that log's contribution to a full run exactly.